A refused stage map gives nothing to go on: loading a "MAP" file returns 0 whether the file is missing, truncated, has a bad header field, or holds a tile index the tileset cannot supply. Map authors and tool writers have to guess which byte is wrong. When the caller asks for one, a refusal should come with a short human-readable reason and the byte offset in the file it concerns. This should match how the other content loaders report refusals. Existing callers that do not ask for a reason must keep working unchanged.

Today `StageMap::load` and `loadFromMemory` return a bare 0 for every failure. `loadFromMemory` checks the "MAP" magic, then chains five header reads, `readGrids` and `tileset_.readRawBlock` in one condition. `readGrids` opens with a single combined check: layer count from 1 to `maxMapLayers`, width and height at least 1, and tile sides from 1 to `maxPictureSide`. Only after that does it look at whether the grids fit. Last, a `valid` flag folds the tile count and every tile index into one boolean. All that detail reaches the caller as the same 0, so the problem is that no information leaves the function, not that any check is wrong.

I'll thread an optional problem pointer through `load`, `loadFromMemory` and the helpers, and fill it with `refuseLoad` at each point of refusal. The pointer defaults to nullptr in the header, so existing callers keep compiling. To make each message precise, the combined conditions have to be split up. The header reads and the per-field range checks move into a new `readHeader`. That leaves `readGrids` only responsible for the size-versus-remaining check and the copying. The index scan becomes `checkTileIndices`, and the tile-count check before it gets its own refusal.

For offsets I want named constants rather than bare numbers in the calls. The magic is three bytes, and the five 32-bit fields follow it, so they start at 3, 7, 11, 15 and 19, with the grids at 23. A truncated header or grid is reported at `file.size()`, the point where the data ran out, which is what the bitmap and sprite loaders do too. A tileset with no whole tiles is reported against the tile width field, since that field, together with the tile height, decides the count.

For a bad index, the offset is `gridsStart + 2 * cell`, with `cell` counting across all layers. That is right only if every layer's tile grid comes before any spawn grid, which is what the comment on `readGrids` says. I'll confirm the read order matches before relying on it. The refusal conditions stay as they were: an index is bad when it is at or past `tileCount_` and below `firstEmptyCell`.

Cleanup must not change. `loadFromMemory` still calls `release()` whenever `readHeader`, `readGrids`, the tileset read, the tile-count check or the index check fails. The helpers only record the reason and return 0. The "already loaded" and "missing, unreadable or too large" cases get messages as well, at offset 0. `tileset_.readRawBlock` now takes the pointer, so that method's class needs the matching signature and its own refusal messages. Callers that want to show map errors, such as editors or the loading screen, probably deserve a look once this exists.

Tests should load crafted byte buffers. They should cover a wrong magic (offset 0), a file cut inside the header and one cut inside the grids (offset equal to the buffer length), and a zero layer count, zero width, zero height, and tile sides of 0 or above the limit, each at its own field offset. They also need a tileset smaller than one tile, and an out-of-range index in the second layer, to check the offset counts through the first layer. An index of 40000 or above must still load. Loading with no problem pointer should behave exactly as before, and a failed load should leave the map unloaded.